The viewer has no way to search a map. The map search panel exists as a component, but the main window never creates it, so users cannot reach it and other parts of the program cannot find it as a service. We want a "Find" menu, placed between View and Help, with an item "Search on map". Choosing it should bring up a "Map search" pane docked on the left. The pane stays hidden until it is asked for. Choosing the item while the pane is already open should leave it open. Other code should be able to reach the panel as the service "SVC_MAP_SEARCH_PANEL".

Today main_frame builds the File, View and Help menus and the map view, which it registers as "SVC_MAP". It also builds two docking panes, maps and layers, and gives all of them to the frame service's wxAuiManager. It binds its handlers through "svc_gui_event" from one table in bind_commands, so the same table installs and removes them. The search panel from kiv/gui_addin/map_search_panel.h is never created, so nothing can show it or look it up.

I want to follow the pattern of build_map_view. I add a build_search_panel that creates a kiv::map_search_panel with the frame as parent and takes an extra reference on it. It keeps the panel's window in a new search_window_ member, next to map_window_, and registers the object with the core as "SVC_MAP_SEARCH_PANEL". Other code then reaches the panel through the core, which matches how "SVC_MAP" works. I could own it as a plain member, but then it would not be a service. I call build_search_panel in the constructor before the panes are added, so search_window_ is ready when the manager needs it. The AddPane call is guarded on a non-null window. The pane is named "MAP_SEARCH_PANEL" and captioned "Map search". It docks Left with a 400 by 300 minimum and floating size. It cannot dock top or bottom, and it starts hidden. It is added before the frame restores the saved perspective, so a layout saved earlier can probably restore its state like the other panes.

The command "ID_SEARCH_MAP" gets its own Find menu, built only when the event service exists, the same as Help. I bind its wxEVT_MENU to on_show_search. I also bind its UPDATE_UI to on_pane_check. The comment in the table says a command with no update handler is disabled by the GUI event service. on_pane_check probably finds no pane named after this command and just leaves it enabled; I still need to confirm that in its body. on_show_search looks up the pane by its own name. It returns if the pane is missing or already shown, so a second Find is harmless. Otherwise it shows the pane and calls Update. When the pane is floating and has a frame, it clears wxRESIZE_BORDER first, so the floating window keeps the size it was given. I use a separate handler, not on_toggle_pane, because toggling would hide the panel on a second Find. That is not what "find" should do.

Lifetime matters because the panel is a wx window held by the core. Like "SVC_MAP", it has to be unregistered while the toolkit still exists. So the application's OnExit unregisters "SVC_MAP_SEARCH_PANEL" before "SVC_MAP". The test fixture's teardown does the same after the frame closes. Otherwise each test would leave a stale registration behind.

Other changes go with this one. The header gets the accessor search_window(), the member, and declarations for build_search_panel and on_show_search. The header's top comment now mentions the Find menu and the new pane.

The test should open the frame and fetch "SVC_MAP_SEARCH_PANEL" from the core. It casts the result to i_panel and checks that get_wnd() is non-null and equals frame->search_window(). It checks that the "MAP_SEARCH_PANEL" pane is OK, holds that window, has the caption "Map search", starts hidden, and cannot dock top or bottom. Then it chooses "ID_SEARCH_MAP" and expects the pane to be shown. It chooses the item again and expects the pane to still be shown, which guards against toggle behaviour.